A RecordingList today takes the path of the user settings file and reads options like disabling the index from that file on its own. The dialog, the controller and the command-line tool also each open the settings file separately. As a result, settings are parsed in several places and can disagree. A quirk of the low-level read decides behaviour: "DisableIndex=10" leaves the index on. Settings should be read once and handed to whatever needs them, so behaviour follows the value the user set.

RecordingList's constructor takes a settings file path and reads DisableIndex from it. The existing test pins down that "10" does not fit a two-byte buffer, so the read fails and the index is used. That accident of parsing is exactly what I want gone. Elsewhere, the dialog builds a StartupSettings and writes the recording volume through a SettingsKey. ParluneCtl opens the user settings file again to compare the stored WorkDir. I am moving to one parsed Settings value, loaded from the store that SettingsStartup gives. Consumers get that value through applySettings rather than a file path. Passing the file path down further is the alternative the code suggests, but it keeps each class parsing on its own and keeps tests writing settings files to disk.

In the importer tests, the lists become default-constructed RecordingList objects with no settings file. This holds in the fixture, in the reloaded list, in the small tmpfs list and in the blocked-folder list. Without applySettings they probably get the defaults, with the index enabled, which these tests rely on. I still need to check that a default-constructed list really defaults that way. The recording-list test should check that indexDisabled set to true gives no open index and no index file, while the entries are still listed. ParluneCtl must call applySettings before setFolder, and the list command must stop passing the settings file path.